Choosing Test Mode from the menu does nothing unless a test has installed a handler, so users cannot reach the calibration screen. The command should open the password prompt, which leads into test mode. Both dialogs should also pick up the language file's renamed OK button like every other dialog.

Today the kTestMode command only calls m_testMode if something set it, so in normal use the menu item is dead. I'm adding the test mode dialog (template 137) and its password dialog (template 139). CMainFrame will open the password dialog through a new OnTestMode whenever no handler is set. The existing SetTestModeHandler hook is kept so tests can still intercept the command. CMainFrame also has to implement a TestModeHost interface, adding Document and RecomputeAndRefresh. That way the calibration dialog can read the document's calibration values and refresh the form without depending on CRondelApp directly.

In the language dialog test, the table maps template numbers to factories. It checks that a resource entry renaming OK reaches every dialog, and it probably tracks which templates are covered. Both new dialogs need entries there. Each is built from the serial port, the settings and the frame, like CTransferDlg. That pins down that 137 and 139 are constructible this way, and that their OK text follows the language resource like the rest.